Saving the library of shared folders builds the whole JSON text in memory before it is written to disk. For large libraries this costs memory, and the page faults on the fresh allocation cost more than the encoding. The file should go out as it is encoded, with no full copy held, and a write failure should still leave the old file intact.

Right now encodeFolderList just calls encodeFolderRange and returns one std::string holding the entire array. The store then hands that string to writeFileAtomically. The cost comes from touching a large, freshly mapped allocation, not from formatting. I could keep the string and only tune the allocator, but that leaves the peak memory where it is. So I'm giving encodeFolderList a platform::ByteSink instead. It keeps one reusable buffer reserved at twice a 64 KiB chunk, and a JsonWriter drains that buffer whenever a string leaves it at least chunkBytes long, with a final flush() for the rest. JsonWriter needs the new draining constructor and flush(). platform needs ByteSink and a writeFileAtomically overload that takes a producer, which the old bytes overload can forward to. The caller that saves the list probably also needs to switch to the producer overload.

The drain callback returns nothing, so I record the first failure in a Result<void> and skip the sink after that. The writer keeps encoding into the buffer, but the error is returned and nothing more reaches the sink. A test should check three things. First, the joined pieces equal encodeFolders byte for byte, including escaped and multibyte strings longer than one chunk. Second, there is more than one piece. Third, a sink that fails with ENOSPC is called exactly once and that error code comes back. A benchmark of the piecewise path should sit beside BM_EncodeFolders.